Rolling rank-based window functions get slow on long series. Ranking a series costs a comparison sort plus a binary search for every bar. Windows that slide one bar at a time have no cheap way to find the k-th smallest value. The bit-vector rank lookups read two separate arrays and rely on a GCC-only popcount builtin. Ranking should scale linearly with the number of bars and build on any compiler. It must keep today's results exactly: -0 and +0 are equal, NaN gets no rank, and callers can still exclude values such as infinities.

Today rankValues takes a keep predicate and a less comparator. It copies the kept values, sorts them, and dedups them with std::unique using equivalence under less. It then runs std::lower_bound once per bar to find each rank. That is O(n log n) for the sort plus O(n log m) for the lookups, and every comparison goes through a lambda on floats. The callers I know of only ever pass "not NaN" or "finite" with a plain a < b. The generality costs time and buys nothing.

My plan is to map each float to a 32-bit key whose unsigned order is the float order. Negative values have all bits flipped and non-negative values get the sign bit set. Adding 0.0f first folds -0 into +0, so they share a key, just as a < b treated them as equivalent. Every NaN maps to 0xFFFFFFFF. No number reaches that key: +inf lands at 0xFF800000, and negatives stay below 0x80000000. A caller excludes values by mapping them to a skip key, which is normally kNaNKey. The avedev caller sends infinities there too. A descending variant flips non-NaN keys and keeps NaN on top.

With integer keys I can pack the key in the high 32 bits and the bar offset in the low 32 bits of a uint64_t. Three LSD passes of 11 bits, at shifts 32, 43 and 54, cover the key. Each pass is stable, so equal keys stay in bar order. One linear scan then assigns dense ranks: a new rank starts whenever the high half changes, and sorted takes the value at the first bar of each run. That replaces std::sort, std::unique and the per-bar lower_bound with O(n) work. I prefer this over simply keeping std::sort on the packed pairs because most of the cost is in the sort itself. Edge cases: an empty or inverted range gives n of 0, an empty rank vector and an empty sorted vector. Offsets must fit in 32 bits. The 2049-entry count array lives on the stack at each pass.

In the wavelet structure, onesBefore reads bits_ and ones_ from two arrays, which means two cache misses per level. I am putting both into one Word so a single load serves each level. This widens the prefix count to 64 bits, at 16 bytes per word. I am also replacing __builtin_popcountll with a portable SWAR popcount, so nothing compiler-specific remains in this file.

I am also adding RankWindow, a Fenwick tree over ranks. add takes a signed delta, so bars can enter and leave the window. kth descends from the highest power of two not above m and returns the rank at 0-based position k. The caller must keep k below the count it holds. After reset(0), kth returns 0 without touching the tree. Sliding window medians and percentiles can then run in O(log m) per bar. The call sites in rankInWindow and avedev have to move to the key and skip form. Other users of rankValues still need a look. In a neighbouring file, the bar-varying product gets a lazily built product tree for windows above its direct-multiply threshold, which fits the same goal.

Tests should check that ranks and sorted match a brute-force comparison ranking on random data. That data should include -0, +0, NaN and both infinities, under both skip policies. They should also cover an empty range, order under descendingKey with NaN last, and unchanged wavelet query results. RankWindow's kth should match a sorted multiset through mixed adds and removes. popcount should agree with a naive bit count on edge words.